"Select failed" in the device table currently guesses which devices failed by reading the words in each row's status text. That guess is fragile. The texts carry error codes, OEMIDs, versions and free notes, and every new or reworded message has to be classified by hand. A device can land in the wrong bucket, or a new message can be missed entirely. Whether a row counts as failed, succeeded or still in progress should come from the job that wrote the text, as that job reports it. This should hold even when many updates are coalesced, when the GUI overwrites a worker's text, and when rows are cleared or replaced.

Today a batch job reports only a string per cell: `ctx.status(text)` for the status column, `rows.set(row, field, text)` for other columns, and `setStatusText`/`setCellText` on the table. The outcome is recovered afterwards from the words through `statusOutcome(text)` and `isFailureStatus`, which rely on a long table of known messages. The end-to-end upgrade checks use that same text parsing. The root problem is that the meaning lives only in the job, yet we throw it away and try to reconstruct it from prose. Growing the word table further only moves the brittleness around. Any "Upgrade Failed,-11000"-style variant or appended note risks a misclassification.

So I'll make the outcome part of every status write. `ctx.status`, `rows.status` and `setStatusText` will take a Neutral, Success or Failure outcome next to the text. The generic `rows.set` splits in two: `value`, for plain data cells such as Version that carry no outcome, and `report`, for result cells that do. The table keeps the outcome per row and exposes `statusOutcome(row)` and `failedRows()`. "Select failed" then needs no word matching.

The outcome has to travel with its text everywhere the text goes. When worker updates coalesce, the newest text and its outcome must win together. A GUI-thread write must supersede an older parked worker write, outcome included. When rows are replaced or the table is cleared, a late failure from the old rows must be dropped and must not show up in `failedRows()` for the new rows. A `report` aimed at a field that is not a column of this tab should be ignored harmlessly. Tests should pin these down: `failedRows()` empty after replacement and after clear, `statusOutcome` equal to Neutral after a burst of "step" updates, Success after a GUI overwrite, and the e2e checks asserting on the stored outcome rather than the text. Every job and caller also needs updating to pass the real outcome.